Two test suites each keep their own copy of the same helper that collects hand-overs received by a running single instance. The copies have already drifted, in wait deadline and callback signature. The tests should share one collector so they stay consistent.

Today the single-instance contract test and the shell-level single-instance test each define a private Inbox. Both offer a deliver() callback that pushes each Handover into a vector under a mutex and notifies a condition variable. Both offer wait_for(count), which waits until at least count hand-overs have arrived or the deadline passes, then returns everything received. The copies differ in small ways. The contract version waits up to kArrivalDeadline, while the shell version waits a literal 10s. One callback is typed with shell::Answer and one with a plain Answer, under different namespaces. I put a single testing::HandoverInbox in a shared support header and alias Inbox to it in both files, so the call sites stay unchanged.

I still have to pick one deadline for the shared class and check that it suits both suites. The wait should keep its current behaviour on timeout, returning whatever has arrived rather than failing, so each test's assertions still decide the outcome. The class must still outlive the instance whose callback captures it. After the move, each file's mutex and condition_variable includes, and possibly kArrivalDeadline in the contract file, may no longer be used and need a look. The support header must build in both test targets. The existing tests that wait on hand-overs serve as the check.